The binary property-list walk only answers yes or no. When it refuses a list, the caller cannot tell whether the list ran over the node count, nested too deeply, carried too many payload bytes, or was malformed: an object outside the document, or a key that is not a string or holds a NUL. We want that reason reported, so that tests can pin down which check fires first and callers can explain a refusal. The within-bounds answer should stay available. The order of the checks must be visible, for example that a long key's bytes are counted before it is scanned for a NUL.

Right now `binary_expansion_within_bounds` walks the binary list from its top object with an explicit stack of frames. A `visit` lambda counts each object against `bounds.nodes`, resolves its offset, and rejects a key whose kind is neither ASCII nor UTF-16. For strings and data it takes the length and adds it to a running payload total, counting UTF-16 at three per unit. For arrays, sets and dictionaries it pushes a frame, unless the depth is over the bound or the reference table would run past `p.end`. Every failure returns the same `false`, so the walk's verdict says nothing about why it stopped.

That loss of detail is the whole problem. Two of the failing conditions are joined with `||`. For example, `!length || length->length > bounds.payload` mixes an unreadable length with a payload overrun, and the depth test is fused with the reference-table check. Even if I wanted to report a reason, those joined conditions would have to come apart first. The order matters to the callers: a key's bytes are counted against the payload before they are scanned for a NUL. So a huge key that holds a NUL should read as a payload refusal, not a form refusal. A test can only pin that down if the walk says which check fired.

I'll add an enum in the header, `PlistRefusal`, with `nodes`, `depth`, `payload` and `form`. The function becomes `binary_expansion_refusal`, returning `std::optional<PlistRefusal>`, with nothing meaning within bounds. I'll keep `binary_expansion_within_bounds` as an inline wrapper that returns `!binary_expansion_refusal(...)`, so existing callers don't change. I could have used a separate out-parameter, or an enum with an `ok` member, but an empty optional keeps "no refusal" distinct from every reason. It also keeps the two loop sites simple: `if (auto refusal = visit(...)) return refusal;`.

Inside `visit` I'll give the lambda an explicit `std::optional<PlistRefusal>` return type, since it now returns both enumerators and `std::nullopt`. Going over the node count is `nodes`. A missing offset, a non-string key, a missing length, contents running past the end, and a NUL in an ASCII key or a zero pair in a UTF-16 key are all `form`. A length over the payload bound, or a running total over it, is `payload`. I split the container check so that depth past `bounds.depth` reports `depth` before the reference-table overrun reports `form`. That keeps the existing order, where depth was tested first. The stack-growth caveat about `f` still holds, since the loop doesn't touch `f` after `visit`.

One subtle case is the per-object length check against `bounds.payload`. It runs for containers too, so a dictionary claiming more entries than the payload bound is a payload refusal, not a form one. That matches the old behaviour, only now it is named. The XML walk stays boolean; I'm leaving it alone.

Tests should take one case per reason, each expecting one exact result:
- a manifest within its bounds returns nothing;
- one large key named many times stops on `payload` before the nodes run out;
- two half-mebibyte keys, the second ending in NUL, against a one-mebibyte bound stop on `payload`, not `form`;
- 100 references against a node bound of 99 stop on `nodes`;
- nesting past depth 4 stops on `depth`;
- a dictionary whose key is a boolean stops on `form`.